Single-value chip operations (configuration word, ID code, one word) report failure as a bare bool. Callers then have to ask the engine afterwards for the exchange failure and the read-back difference separately, and a failure can end up with no reason at all. Each operation should return its value or the reason it failed, so every report names a cause.

Today PicEngine::LastExchangeFailure just forwards m_module.FirstFailure(), and the read-back difference sits in a separate accessor. The failure texts code then stitches the two together in SingleValueReason, which returns an empty string when neither is set. I am changing PicRead, PicReadConfig, PicReadIDCode and the write operations to return a ChipResult that holds either the value or a ChipFailure. The engine therefore needs one method that picks the failure for a cycle that has just gone wrong. It takes the first exchange failure first, then m_readBackDifference. I keep that order because a broken exchange explains a wrong read-back, not the other way round.

The case where neither is set shouldn't happen. I still can't return "no failure" from a type that has to hold one. A default ExchangeFailure is the honest fallback, since the user then hears that an exchange failed rather than nothing, and I say so in a comment. Callers such as CalibrationWriteReason and ReportChipFailure then take the failure itself instead of the engine. A test should check the order (exchange before read-back) and should check that a failed result always has a non-empty reason.